When a package goes out to the printer a second time, the driver says too little about it. It logs a possible double action only if the resend follows right away. If temperature queries slip in ahead of the resent print package, that warning is lost. Resends after a refusal are not tracked at all, and nothing is counted.

I want every resend on a connection counted by its cause: refused, or reply missing or unreadable. Actions that may have run twice should be counted separately. The print tool should then report these counts, so the user knows the print may hold repeated moves.

Today `SendPackage` keeps one bool, `m_resendPending`. It is set when a package goes unanswered, and `AfterUnreadableReply` sets it when a reply fails the CRC; both also store `m_lastFailed`. On the next send, the package is logged as "may already have taken it" only if it equals `m_lastFailed` and is not repeatable. The flag is then cleared whatever went out. That is the bug. During a print, an extruder temperature query can go out before the failed print package is resent. The query clears the flag, and the resend of the move passes silently. Refusals (buffer full, garbled on the way) never touch the flag, so those resends leave no trace either.

I'll replace the bool with a three-state value: none, after refusal, after no reply. The refused branch will now store `m_lastFailed` and mark a pending refusal resend. The unanswered and unreadable paths mark after-no-reply. A new `NoteResend` takes over the check at the top of `SendPackage`. If nothing is pending, it does nothing. If the outgoing package differs from `m_lastFailed` and is repeatable, the pending state stays, so queries can run ahead. A different non-repeatable package means the failed one was given up, for example because the print was stopped, so the state clears. When the same package goes out again, it counts as a refusal resend or a no-reply resend. Only a no-reply resend of a non-repeatable package also counts as an action in doubt and keeps the log line. Refusal resends are harmless by definition and are not logged.

The counters should be atomics, because `GetResendCounts` is read from the print tool's thread while the send thread writes them. `StartThread` resets the pending state. The counters must also start from zero on each connection, so I need to check that the open path resets them. The header gets the `ResendCounts` struct and the declarations. `PrintJob` uses the counts on a lost printer (only once the print has started), after a stop, and at a finished print. At a finished print it returns a distinct exit code when actions are in doubt.

Edge cases need care. A package with size zero returns before `NoteResend`, so it neither counts nor clears anything. Not every refused package is resent right away: the second and later refusals in a row back off. Each actual resend still counts once, because the state is consumed when the package goes out and set again on the next refusal. A garbled reply to a query counts as a no-reply resend but not as an action in doubt.

The tests should cover four things. First, a refused move that is resent counts once after refusal, with nothing in doubt. Second, a garbled query reply counts after no reply, still with nothing in doubt. Third, a garbled reply to a move adds one action in doubt. Fourth, reopening the port zeroes all counts. A separate test should garble a print package's reply, let a temperature query go ahead, and confirm the later resend is still counted and logged.